Some requests have to go out as several messages, and right now a request can end up half sent. If the output buffer fills partway through, the first messages get queued and the rest do not, and the server sees a broken request. Every message of such a request should be queued together or none should be.

Separately, reading a list of strings from a reply is written out by hand in the session decoder. The new config and services decoders need the same reading, so it should live in one shared place.

Today a request is built one message at a time with cxdb_request_new and queued with cxdb_request_queue. That works for a single-frame request. A request that spans several messages has no way to check ahead for output room. If the ringbuffer runs out after the first frame, the frames already queued stay there and the later ones are dropped. What I want is a small owner that holds the built messages, adds up CX_MSG_FRAME_HEADER plus length for each, and compares the total with cx_ringbuf_space(h_->output) before queuing anything. Once that check passes, every individual queue call has to succeed, so I assert it with CX_BUG_ON instead of writing an unwind path that could never run. The destructor frees whatever messages the batch still holds. If push_back throws, add frees the message itself and returns NULL. queue returns false when there is no handle or when nothing has been added.

The string-list decoder in the session file builds a reversed list and then concatenates it onto the caller's list. I am moving that into a shared string_list helper that takes the allocation id and the list value as parameters, with join_new factored out for the reverse-and-concatenate step. Two small guards go in. The loop checks that the Reader is valid, so a NULL reply or one of the wrong kind adds nothing. cx_list_prepend is only called when strdup succeeded, which stops a NULL item from being added. The session handler then becomes a single call into the helper.

Tests should cover three things. A batch too large for the buffer must queue nothing. Strings come out in reply order, each cut to 254 characters. A wrong-kind or NULL reply must return the caller's list unchanged.